The command-line report tool can read a loan file and add extra repayments from the command line, but it has no way to give a change of interest rate at a date. Only rate changes saved in the file are used. Users want to try "what if the rate moves to 4.5% from March 2027" without editing the file. They want to add one or more changes on the command line, on top of the file's own, and choose whether an annuity keeps its payment or its term. A bad change should be reported as a usage error that names the option value that was given.

Today Run applies the loan inputs, recalculates, then adds the command-line extra repayments and writes the report or spreadsheet. The options struct now collects each --rate-change as a RateChangeOption. That option holds the parsed date, the rate text exactly as typed, the aim, and the original value for use in messages. Nothing in the report tool turns these into rate changes on the session yet. So I need a step like AddExtraRepayments that merges them into session.rateChanges(), checks them, and recalculates.

The rate text is kept raw on purpose. Like --rate, it has to be read in the user's decimal format, which is only known from session.display.decimalSeparator. I'll trim it, run ParseDecimal on it, and round to hundredths with RoundMoney. The file reader does the same, so a typed change gives the same result as a saved one. If the text does not parse, or the result is not finite, that is a usage error, prefixed with "--rate-change <given>: ".

Merging has to keep the list in date order. I'll insert each option before the first entry with a later date by using upper_bound. A change on the same date as an existing one then lands right after it, and the checker reports it instead of it being silently reordered. I'll also keep a parallel vector, origin, that maps each list position to the option it came from, or null for entries from the file. CheckRateChanges returns a problem with an index, and through origin I can name the offending option. If the problem points at a file entry, the message falls back to a plain "--rate-change: " prefix.

I won't write my own range checks. The better choice is the same CheckRateChanges that the file reader uses, with the credit date and AddMonths(CreditDate, MaturityOfLoan) as the bounds. Each problem kind maps to a message. Too many changes names kMaxRateChanges. A negative rate, a date before the start, and a date after the last payment each get their own message. SameDate and NotInDateOrder share one message, because with my insertion they only mean a clash on the date. TermTooLong and PaymentBelowInterest are refusals by the calculation itself, not misuse of the option. I'll let those through, so the loan then fails the way any refused loan does.

Order in Run matters. The checker reads session.state().inputs, so the --rate and term options have to be applied and recalculated first. The rate-change step therefore runs after the first Recalculate and before AddExtraRepayments. It calls SetRateChanges and then Recalculate itself. When no --rate-change is given, it returns at once and nothing changes. The new includes are algorithm, cmath, RateChangeRules, NumberText and Rounding.

Tests should cover these cases:
- A typed rate using a comma separator is read correctly.
- A change exactly on the credit date is accepted, and one a day before is refused.
- A change on the same date as one in the file produces the "another rate change on that date" message, prefixed with the given value.
- A non-numeric rate produces the "is not a rate in percent" message.
- Command-line changes given out of order still end up sorted.
- More than kMaxRateChanges in total is refused.
- A change that pushes the payment below the interest gives the normal calculation failure, not a usage error.